The dialog layer's contract says nothing about keyboard focus. Which control gets the focus when a dialog opens is undocumented, and so is what Space and Enter do. So is what happens when the focused control becomes disabled. Users who press Enter on the updater's ready screen need it to start a run, not end the program, and the same on every platform.

This header's contract comment covers Esc, the close box, Alt+F4 and Enter turned into IDOK, all routed through OnCloseRequest. It also covers timers and PostClose, but not focus. Meanwhile the headless test backend is gaining focus tracking and a SPACE key, and the Qt backend now lets a focused push button take Space as well as Enter. Tests now rely on Enter and Space pressing Update in the ready state. So the shared contract has to state the focus rule, or each backend documents a behaviour the abstraction never promised.

I add one point alongside the others. When OnInitDialog returns true, the first enabled tab stop takes the focus. Space and Enter press the focused push button. The edge case is a focused control that gets disabled. It takes the focus with it, so no control has it, and Space and Enter press nothing. That matches the Qt note that the focus stays with the window and the headless rule. Tests should pin down both sides: Enter starts a run from the ready state, and neither key acts mid-run.